Listing a folder and moving a file report failure in two different ways. When a folder cannot be listed, the caller learns only that access was denied, not the system's reason, so the window and the command line cannot say why. The listing result can also hold an error and files at the same time. Moving reports success as "no error", which reads backwards at every call site. Failed listings and failed moves should carry a readable message and the system error code in one shared success-or-failure form. The window and the command line should show the same text for a folder that cannot be listed.

Today `listFiles` returns a `FileListing` that holds the files, an optional `FileAccessError` and the left-out counts. When the folder cannot be opened or `fdopendir` fails, it returns an empty listing with `directoryAccessDenied` and drops errno. `moveItem`, `renameWithoutReplacing` and `renameOntoPlaceholder` return `std::optional<FileSystemError>`, where `std::nullopt` means success. That makes the case-change path in `moveItem` hard to read: a line like `if (!renameWithoutReplacing(temporary, source)) return failure;` means "if the restore worked, report the earlier failure". The walk also fills `folderReason` from `FileSystemError::fromErrno(errno).description`.

I want one shape for both operations: `Result<T>` with an `Error` that carries a message and an errno code. The placeholder-based rename in the other implementation is moving to the same form, so this file should follow. `listFiles` then returns `Result<FileListing>`. The `error` member leaves `FileListing`, so a listing is either files plus left-out counts, or a failure, never both. Moves return `Result<void>`, and success is simply `{}`.

I could keep the enum and add an errno field to `FileListing`. That would keep the mixed state, though, and every caller would still need to check a field inside a value that also carries files. I also want one wording for the failed-listing case. So the message becomes a constant on the service, `directoryAccessDeniedMessage`, and the `Error` pairs that text with errno. The window and the command line can then show the same sentence and add the reason from the code if they want.

Keeping errno intact is the fiddly part. When `fdopendir` fails, `streamFor` closes the descriptor, and `close` can overwrite errno. I have to save errno before the close and restore it afterwards. When `open` itself fails, `streamFor` returns before calling anything else, so the errno from `open` should survive. I still need to check that `DirectoryStream`'s constructor leaves errno alone before `listFiles` reads it. In `moveItem`, the case-only rename must behave as it does now. If the first step fails, that failure is returned as is. If the second step fails and the file can go back under its old name, the second step's failure is returned. If it cannot go back, the error message names the hidden temporary name, gives a special sentence for `EEXIST`, and keeps the original code.

Several other places have to change with this. The header drops `FileAccessError.h` and now includes `Result.h`. `FileRenameFileSystem::moveItem` has to change signature so the override still matches, and the other rename implementation needs to match it. Every caller that read `.error` on a listing, or tested an optional error from `moveItem`, has to switch to testing the result's truth and reading `->` or `.error()`. This file no longer needs `FileSystemError.h`. The `[[nodiscard]]` markers go, on the assumption that `Result` enforces checking itself, which I should confirm.

The tests should show that good listings convert to true and still give the same relative names. They should check that a missing folder, a plain file, and a path under a file each fail with `directoryAccessDeniedMessage` and a nonzero code, probably `ENOENT` or `ENOTDIR`. They should also check that an unreadable subfolder still fills `folderReason` from the new `Error` message. For moves, they should check that a plain rename and a case-only rename return success, and that a clash still fails with `EEXIST` without replacing anything.